The splitter can lose the user's chosen split. If the window is too small for both panes' minimum sizes, dragging the bar records wherever the size limits forced it, not where the user wanted it. On exit the splitter stores the size of the panes as last laid out, so a tiny window can save a garbage or even negative position. A stored negative position is then read back as valid. The wanted behaviour is that the remembered split survives a cramped window and nothing negative is ever stored or accepted. This matters so users get their layout back.

Today `ReadPosition` accepts any stored value whose absolute value is within `QWIDGETSIZE_MAX`, so a negative entry passes as a real position. `OnLButtonUp` lays the panes out from the drop point and then unconditionally copies `m_rectLeft.Width()` into `VertPos` or `m_rectBottom.Height()` into `HorizPos`. `SaveToProfile` writes those same layout rectangles, not the kept positions. When the client area is smaller than the two minimums together, the layout is dictated by the clamping, not by the user. The pane rectangle can then be some arbitrary value or negative, and it leaks into both the live position and the profile.

I am making three fixes. Reading should treat a negative stored value as absent, just like an oversized one, so an already corrupted profile falls back to the default. The drop handler should update the kept position only when the extent really has room for both minimums. For that I want a small helper next to `ClampVertical`/`ClampHorizontal`, which I'll call `HoldsBothMinimums`. It should do its sum in `long long` so large minimums cannot overflow. Otherwise the drag still lays out where the limits put the bar, but the remembered position stays the previous choice. Saving should write `VertPos` and `HorizPos` rather than the rectangles, clamped at 0. The entry of the orientation the splitter never uses then comes out as 0, which is harmless because only the splitter's own orientation is read back.

I considered clamping on read alone, but that would still let a tiny window overwrite a good split. I also considered recomputing from the rectangles at save time, but the rectangles are exactly what is wrong in a cramped window. Keeping the position as the source of truth is simpler.

Tests should pin down several things. A stored -24 for the horizontal entry reads back as the default 120. Shrinking the inner splitter below `MinTop` + `MinBottom` and dragging leaves `HorizPos` at 120. Narrowing the outer splitter below `MinLeft` and dragging leaves `VertPos` at 300. After the window closes, the profile holds 120 and 300, and 0 for the unused vertical entry of the horizontal splitter. The existing malformed-value test should keep passing, now scoped so that two windows can be built in turn.